A recordset's generation number is only a per-recordset counter. If rows are moved in from another recordset, the generation can match the one a snapshot was taken at, and undo or stale checks then accept rows they were never taken from. Generations should be unique across all recordsets.

Today Data::reset keeps the old generation, wipes the data and sets the generation to the old value plus one. openInMemory increments it in place. Every recordset therefore counts up from the same starting point. The public comment on generation() says an equal number means the same rows. A check such as undoSave that compares a snapshot's generation against the current one can't tell two recordsets apart. That matters when one recordset's Data is moved into another: both may sit at, say, generation 3. A snapshot from the first then passes against rows that came from the second.

A single process-wide atomic counter fixes this. Both places draw their next value from it, so no two closes or loads anywhere share a number. Keeping per-recordset counters and comparing a recordset identity as well would still break when rows move between recordsets. The counter is atomic because recordsets may live on different threads.

The comment on generation() in the header needs to say the number is unique among recordsets. Code that relies on the generation starting at a particular value, or being consecutive, probably needs a look.

A test should take a snapshot in one recordset, move another recordset's data in after the same number of loads, and confirm that undoSave returns false.